When a model is opened, the file dialog closes and the long load starts before the main window has repainted. The area the dialog covered stays stale or blank, and the wait cursor may not show until loading ends. The window should be fully painted, with the busy cursor visible, before the load blocks the user-interface thread. Keyboard and pointer input should stay queued and not be handled early.

Loading runs on the user-interface thread and blocks it. The file dialog has only just closed, and the X server's expose events for the uncovered area may not have reached Qt's queue yet. So processing events right away can miss them. Requests we have already made, such as the override cursor, may also still be sitting in the xcb output buffer. I'll add a helper in the shell services, paintBeforeBlocking(QWidget&), and the frame's load path probably needs to call it. The helper first does a display round-trip: a get-input-focus request whose reply I wait for and free. A reply means every earlier request has been handled, so any events the server sent before it are already queued. Then it calls processEvents with ExcludeUserInputEvents, so pointer and keyboard input stay queued, and does a synchronous repaint. A second round-trip makes sure the painting and the cursor change have reached the display.

A plain processEvents call or an update() would be racy, because update() paints later and the thread blocks first. The native interface lookup can return null outside X11, for example on Wayland or with offscreen tests. In that case the sync simply returns, and the function still processes events and repaints. A test should check that a load after a dialog leaves the window painted and that queued key presses aren't consumed, though checking the X-level part is probably only practical by hand.